Several windows turn the core's UTF-8 string views (messages, field names, tooltips, titles) into Qt strings by repeating the same data-and-size conversion by hand. One window even keeps its own private helper for this. That duplication is noisy and easy to get subtly wrong. The conversion should live in one shared place, and every window should use it the same way.

In the header window, each field's object name and tooltip, and the ROM-not-found message in load_Click, are built with QString::fromUtf8(view.data(), view.size()). The cutscenes window and the GBA header's maker-code dialogs repeat the same pattern. The patch jobs code has a file-local fromView that casts the size to qsizetype, which the inline calls skip. The need is one helper, and the patch code's version already does it correctly.

I'll put fromUtf8View, taking a std::string_view, next to toPath and fromPath in the Qt codepage header, so every window gets it from there. Moving fromView into that header beats copying it again or adding more inline conversions. The patch jobs code then drops its local copy and uses the shared one. The header window probably needs that include added too, and I should check it. Behaviour doesn't change: the same bytes and the same length go in. So a test only has to confirm that a non-ASCII view comes back intact and that an empty view gives an empty string.